The device memory calls cost more per call than they should. A run allocates and frees device blocks several times, so this overhead adds up. Each malloc and free entry point does work that could be settled once or at build time. The counter lookup behind the fault hook is found by name on the first call and then read from a guarded static on every call. Free looks up a block's kind it has already checked. The wrapper that allocates on the library side also costs an out-of-line call. The goal is to make these hot calls cheaper without changing counting, fault injection or results.

Today every public runtime function opens with QOBCRT_FAULT_POINT. That macro keeps a function-local static, qobcrt_call_index_, set from callIndex(__func__). callIndex walks kCallNames with strcmp. After the first call the index is cached, but the static still needs its guard check on each entry. The function then calls countCall and checks g_faults_pending before it tries takeCallFault. The name table and kCallCount sit in an anonymous namespace in the fault source, so the header can't see them. The index can only be found at run time.

For the malloc and free entry points, which a run calls several times, I want the compiler to fix the index. So I move kCallNames, kCallCount and the static_assert into the header as inline constexpr. I add callIndexOf, a constexpr loop that compares characters by hand, since strcmp is not constexpr. callIndex then just forwards to it, so the two can't drift apart. knownCall in the fault file keeps using kCallNames, which it now gets from the header.

The new QOBCRT_FAULT_POINT_CONST takes the index as constexpr from __func__ and static_asserts that it is below kCountedCalls. A misspelled or unlisted function then fails to build instead of quietly counting nowhere. I keep the original macro for functions where a runtime lookup is fine. Both share QOBCRT_COUNT_AND_FAULT, so counting and fault checks stay identical. That shared macro leaves off the trailing semicolon and sits inside each do/while. It still relies on __func__ and on returning from the enclosing function, as before. I rely on __func__ being usable in a constant expression here. That holds with GCC and Clang as a static array, but it is worth confirming the build compilers accept it.

On the release path, Device::release already calls kindOfAddress and checks that k equals kind before it calls lookup, which calls kindOfAddress again. I split lookup so the page-table read lives in lookupIn(kind, addr). lookup becomes kindOfAddress plus lookupIn, and release calls lookupIn directly with the kind it has already checked. That check comes before the call, so the behaviour stays the same.

A few related changes go with this. mallocKind and freeKind get [[gnu::noinline]], so the guarded lambda's captures are built once in a shared body rather than on each entry point's stack. DeviceBlock::allocate and its move assignment move inline into the header, which therefore needs qobcrt.h. backToClass skips std::free when drop is null, which is the usual case. qobcrt_get_memory_info also switches to the const fault point.

Tests should pin down a few things. Call counts for each memory function still go up by one per call and land on the same index as before. An injected fault on, for example, qobcrt_free_inout still returns its code before any work happens. Freeing an address that belongs to another kind still returns rtErrInvalidAddr. A lookup by address alone still finds blocks of every kind. A check that callIndexOf matches callIndex for every name in kCallNames, and returns kCountedCalls for an unknown name, would also guard the table.